On the cross reference tab, the link grid always marks some link as current, even when the current item has no link of its own. It then points at another item's link. Delete, or Enter on the tab, asks about that link and can remove it. The grid should mark a link as current only when it belongs to the current item or when the user has picked one in the grid. When the Add button is off, it should say why in its tooltip and to screen readers, for example which product the item is already linked to.

Today `followItem` calls `links.findKey` on the padded item number. When the key is missing, the view probably stays on whatever row it was on before, and only Add is enabled. `deleteCurrent` checks only that the link view is open and has a current row, so it happily asks about, and deletes, a link of some other item. `refresh` reopens the views but does nothing to say whether the row it lands on belongs to the current item. Nothing in this class tracks whether the current link is one the user should see as theirs.

I plan to keep a `m_linkShown` flag in `XrefMaintenance` and not move the view off the row. Moving the cursor or emptying the view would disturb the navigator and the hazard view, which `followLink` keeps in step. The flag becomes true when `followItem` finds the item's link or `refresh` lands on one (via `currentItemLinked`). It also becomes true when the user picks a row through a new `chooseLink`, which the grid's row-chosen signal and `followLink` call. It becomes false when the item view has no current row or has no link. Each change goes to the UI through a new virtual `showLink` on `XrefUi`. It has an empty default, so other implementations keep compiling. The window maps it to the grid's current-row display. `deleteCurrent` then refuses when nothing is shown.

For Add I'll add `addBlockedReason`, which returns text in a fixed order. First it checks for an empty item list, then for an existing link named by item and product, then for a missing DOT product. It returns empty when nothing stands in the way. The window's new `showAddState` puts that text into the tooltip and accessible description. It uses its own text when the host views aren't all open. `connectHost` should also call `followItem` once every view is open. Tests should check three things. Delete asks nothing on an unlinked item until `chooseLink` is called. `linkShown` matches the linked state in `followItem`. The blocked reason reads exactly as stated for a linked item and is empty otherwise.